The GUI tests repeat the same two steps to put the main window on screen: show the form, then wait for it to be exposed. These two steps appear in test after test and in shared helpers. There is also a local wrapper, itemsOf, that does nothing but forward to qtkit::entries. Both add noise and leave more than one place to update when something changes. Tests should show the main window in one consistent way, with a single verifiable step, and should read combo entries through qtkit::entries directly. Test behaviour must not change.

In this file, several slots bring the form on screen the same way: f.form->show() followed by QVERIFY(QTest::qWaitForWindowExposed(f.form.get())). This happens in the click-selects-a-verse test, the drag test, the queued press-and-release test and the double-click test. The fixture code has showWith doing the same thing, and other test files repeat it as well. The combo checks go through itemsOf, a free function in the fixture source whose body is only qtkit::entries(combo). It gives nothing over calling entries directly, and it adds one more name for readers to look up.

I want the fixture to own showing its window. I'll give MainWindowFixture a show() member that calls form->show() and returns the result of qWaitForWindowExposed. Returning a bool, instead of calling QVERIFY inside the helper, keeps the failure in the calling test, since QVERIFY only returns from the function it sits in. Each call site becomes QVERIFY(f.show()), so a window that never gets exposed still fails the test where it happens, as it does today. showWith and the other test files switch to it too. For itemsOf, I'll remove the wrapper and replace every use with qtkit::entries. That covers the Combo1 and Combo6 checks here and the Combo4 and search-history checks elsewhere. Its declaration in the fixture header probably needs to go as well.

Edge cases are few because the behaviour is identical. Every mouse click on the verse list still happens only after exposure is confirmed. The 115-row surah order check and the "Quranic Duas" last-row check compare the same lists as before. I still need to grep for any remaining itemsOf uses, or the build will break. There is no new behaviour to pin down. The existing tests passing unchanged is the check.